Encoding plain text through a transducer is slower than it needs to be. Every character goes through a per-byte helper that re-reads the transducer's coding cache. Most characters need no escape code and should cost about one table read. This matters because encoding runs on every text.

Right now EncodeText calls MapChar for every non-tag byte. MapChar reloads fsm->coding->char_entry, splits the entry into base and escapes, and the result then goes through PutSymbol. The loop also reads in[pos] more than once and fsm->tagsep_code at each run boundary. The output is a uint8_t array, so the compiler has to assume each store to out may alias the transducer's fields. That forces those loads to be repeated after every byte written.

I plan to hoist char_entry, tagsep_code and options.tags into locals before the loop and read each input byte once. I will inline the entry decode, keeping the same meaning: the low 8 bits are base, the escapes sit from bit 8 up, and 0 means not in the alphabet. When escapes is zero, I write base directly, with the same used + 3 >= size check PutSymbol's path uses, and skip PutSymbol. Once that is done MapChar has no callers, so I will delete it and point MapCharFromTable's comment at CodingCache::char_entry.

Tests should check that output is byte-identical before and after for plain text, escaped characters, tag runs, text with no escaped characters at all, out-of-alphabet bytes, and output-too-long at the buffer edge.